The guide always opens the database it picks itself, usually the user's own copy of an installed guide. A user cannot point the program at some other guide file, either for the window or for the help output's file listing. The program should accept a named guide file and use it in place of its own choice.

Right now app::run takes only the instance. It sets g_wineDatabase->guidePath from location::prepareGuide(location::placesOfThisProgram()), converted from UTF-8, and then opens the main menu dialog. The path comes from the program's own search every time. The new command line parsing in main gives a cli::Request that carries a guideFile. When the task is Window, that file has to reach run. Other code could override guidePath after run starts, but the database path is set in one place, so I give run a second parameter, a const std::u16string&, and choose between the two there.

An empty guideFile means no option was given, so the old prepareGuide path stays, including its copy to the user's place. A named file is used as given and is not copied. That matches printUsage, which reports such a file as Use::InPlace. All callers of run need the extra argument, and the declaration in the header has to change too. A test should check both cases: an empty string goes through prepareGuide, and a given path lands unchanged in guidePath.